In review, a person can decide which records belong together and which record survives, but cannot say that the surviving record should take a particular field's value from another member. If the survivor has an outdated city or phone number while a duplicate has the right one, the only fix is to edit the clean file afterwards. Reviewers need to pick a value per column from any member of a group. That choice must be stored as a decision, still hold after a rerun, and show in the groups JSON along with each record's field values and the column names, so a UI can offer the choice.

Today Review offers Decide for pair and survivor decisions, and Rerun rebuilds members_ and pair_of_ from a fresh DedupeFile result. GroupsJson emits "total", "verified" and "groups". Each record in a group carries its id, the marked text runs against the group's first record, the algorithm and the key. Nothing exposes a record's individual fields or the column names, so a UI has nothing to let someone pick a column from. There is also no call that records a per-field choice. The engine side now accepts kValue decisions: DecisionsOnRecords collects them into decided.values, the job maps field names to columns, and ChooseSurvivors takes chosen values into SurvivorBytes. Review needs a matching entry point and a matching view.

I add ChooseValue(record, field, who). It rejects record 0, a record past the end of result_.records, or an empty field by throwing kInvalidArgument, the same way Decide throws. It stores a Decision of kind kValue keyed by the record's identity and carrying the field name. I key it by identity rather than by record number so that it survives a rerun on a changed file, as other decisions do. For immediate feedback without a rerun, I also note the choice in a per-group table when the record is grouped. A record in no group (group 0) still gets the decision stored, but nothing is shown for it.

The per-group table, values_, is a vector of (field, record) pairs for each group. I use a small vector instead of a map because a group rarely has more than a few chosen columns, and insertion order is a sensible output order. KeepValue replaces an existing entry for the same field, so the latest choice wins. That matches how decisions are applied in order on the engine side. In Rerun I rebuild values_ from options_.decisions. I index grouped records by identity, using a string_view into records that stay alive in result_, then replay each kValue decision onto every grouped record with that identity. Decisions whose identity is no longer grouped are skipped.

GroupsJson gains a "columns" array, a per-group "values" object mapping field to record number, and a per-record "fields" array. DedupeRecord::fields and result.columns come from the job when texts are requested: CSV headers, or pipe-split items for record strings. AppendColumns uses the header when there is one. Otherwise it numbers columns up to the widest record, labelling the first nine with FieldLabel and later ones by their number. The "field" value is always the name a value decision must use. For CSV that is the header name the engine resolves through ColumnOf. For record strings it is the 1-based number, which probably matches what ColumnOf accepts there; I still need to check that.

Edge cases: a CSV line whose fields fail to parse yields an empty fields array. Column labels beyond nine fall back to their numbers. A field name that has since vanished from the header is reported once by the job and passed over rather than aborting the run. The header doc for Review has to describe the new JSON keys and ChooseValue.

Tests should pin down several things. ChooseValue throws on record 0, on a record past the end, and on an empty field. A choice shows in "values" right away and again after Rerun. A second choice for the same field replaces the first. "columns" carries header names for CSV and numbered fields with labels for record strings. Each record's "fields" matches its parsed values.